In the print dialog, when choosing a template fails (the fetch fails or the XML won't open), the previously open template stays open. It can then be printed while the box names the new template. A template that prints records from a data file can also be printed with none imported. Wanted: a failed choice leaves no template open and says why, on the status line and in a warning. A records template can print only once records are imported, and the status line says a data file is needed.

Today, on a failed fetch, OnCbnSelchangeTemplate only ends the wait, so the old document, preview and controls stay. In OpenFetched, m_selected is set before OpenTemplate, and a damaged template only writes a status text and warns. From there it falls through to building controls and reading database info, guarded by is_open. Printing is gated by m_recordsRefused, which only says that the last import gave no records. A template that needs records and never had a file imported can still print. So I want one path for "no template". It closes the document, sets m_selected to -1, warns and puts the reason on the status line. The fetch failure and the damaged case both use it, and OpenFetched returns early. m_selected is then set only on success.

The refused flag goes away. In its place, NeedsRecords asks whether the open template prints records and holds none, and CanPrint uses that. That covers both "never imported" and "import refused" without separate state. The missing-printer warning becomes m_templateNote, so ShowPrintState can rebuild the status line and the print button after any import or record change. That status line combines the note with the offline note and, when records are needed, ImportRecordsFirstText. The header comment on OnBnClickedImportData no longer says a new template clears the refusal. Tests should pin these down: after a failed fetch nothing prints and the warning text appears; a damaged template leaves m_selected at -1; a records template keeps Print disabled until a file with records is imported.